A request to an NTLM-protected location should be able to reuse session credentials that an earlier request had accepted, just as Basic and Digest requests already do. Today that reuse appears to send credentials up front on the new request. An NTLM exchange belongs to a single connection and a single request, so the reuse probably fails. The follow-up request should instead answer its own challenge with the stored user name, password and domain, on one connection.

In applyAuthorizationHeader, when findSessionAuthenticationCredentials returns an entry, the code takes the stored HTTPAuthentication and calls applyCredentials on the outgoing request, so the Authorization header goes out before any challenge. That fits Basic and Digest. NTLM works differently. Its handshake is tied to one connection and one request object, so a header built ahead of time from another request's state is probably meaningless or gets refused. My fix is to check requiresOrderedRequests on the stored authentication and, when it is true, attach nothing up front. The request then receives its own 401, and the stored credentials answer that challenge through the normal handshake. Dropping NTLM from the session store would be the other option, but then the second request would have nothing to answer with, so I keep the entry and only skip the early application.

I will extend SessionCredentialsAreReused to cover /auth/ntlm. The first request also sets the domain "CORP", and the expected body for NTLM becomes "ok CORP\\jo". For the follow-up, Basic and Digest must still make a single request that carries Authorization. NTLM must make three requests, and the first of them must carry no Authorization header.